The I2C sensor type table keeps its own copy of each sensor's bus address, separate from the shared per-sensor description used elsewhere in the project. The two can drift apart. The bridge's known-address filter should use the single shared address, so that every part of the code agrees on where each sensor lives.

In I2cBridge::readSensors, the loop walks i2cSensorTypes(). When scanAllTypes is false and m_knownAddress is not -1, it skips every type whose address differs from the known one. Today that check reads type.address, a field held directly on I2cSensorType. The wider effort is probably to move the static facts about a sensor, starting with its address, into a shared traits record under model/sensortraits.h. I2cSensorType then points to that record through a traits pointer. After that, the filter must read type.traits->address. I could keep a mirrored address field on I2cSensorType instead, but that recreates the same duplication this work is meant to remove.

Other things have to change with it. The I2cSensorType definition and every table entry need a non-null traits pointer, since it is dereferenced without a check. Any other readers of type.address also need a look. A test should pin down two cases. With a known address and scanAllTypes off, only the types whose traits address matches get their read called. With scanAllTypes on, every type is tried.